The DICOM writer tests check the derivation description by reading it off the in-memory datasets. Export now writes from a prepared copy, so the caller's dataset is no longer updated. Tests should read the value back from the written file, which is what actually reaches disk.

Two tests check the derivation description for lossy compression by calling findAndGetOFString on the dataset they handed to the writer. One test uses writer.datasets().front(), the other uses datasets[0]. Once export prepares a copy of each dataset for its transfer syntax, those in-memory datasets no longer carry the description. Only the file does. So the check has to read the file on disk.

The file under change already has helpers that load what was written. I add a small one beside them: textOf. It loads a path with DcmFileFormat and returns a tag's text as a std::string. If the load fails it returns "(unreadable)", which sends a clear message into the EXPECT output instead of aborting. The Jpeg2000 test should also check that the caller's dataset has no DerivationDescription, because the new contract is that writing leaves the caller's values untouched. A missing tag reads back as an empty string, so the find assertion still fails cleanly.